When a protocol reaches its Export event, it cannot name the output file or run the export, because the export module never connects itself to the protocol runner. Protocol-driven exports should produce files exactly as an interactive export does.

Right now InitAllModules_Export only sets up the printer module. The protocol runner in ProtRunProcs probably calls out through function-pointer hooks for the file name and for the export itself, but nothing in the export side ever assigns those hooks. So an Export event has nothing real to call. The clean fix is to do that assignment at export init time. Export does not include any protocol headers yet, but it can include ProtRunProcs.h and ExpBase.h and install the hooks there. Having protocols include export headers instead would point the dependency the wrong way.

Hook_FileName_ExpBase can point straight at FileName_ExpBase. DoExport_Export returns nothing, and the hook seems to expect a bool success flag, so I wrap it in a small lambda that runs the export and returns true. In a related file the NoIOControls stub and its Hook_UpdateValue_IOControls default go away, and that file now includes ProtRunProcs.h, probably because the hook now lives there. I still need to check that the hooks' default values are sensible for anything that runs before InitAllModules_Export. A test should run a protocol Export event after init and check that the file name is taken and the export runs.